Under DirectDraw, every text draw clears a work surface and does a keyed copy of it onto the target, even when every glyph comes from the prebuilt sheets and nothing is drawn there. That wasted work should be skipped. One thing must not change: when the clear colour is not the transparent key, the clear still shows over the text's whole extent.

Today Font::Draw always fills m_SDWork over the measured w×h with colour 0, opens a RecordContext on it, runs GlyphPass, and then does a DDBlt with DDBLT_KEYED onto the target. When all glyphs come from sheets, the work surface stays at colour 0. If colour 0 is the key, the copy changes nothing, so both the clear and the blit are wasted. So I want to clear and open the device context lazily, the first time GlyphPass needs to draw a glyph directly. GlyphPass then takes a small work object instead of a DeviceContext, and Direct3D passes null. I blit only if that object was ever opened, and I release the context before the blit so the surface can be copied from.

The edge case is a key that is not colour 0. Then the clear is visible through the copy and has to happen anyway. So I check up front whether the fill is the key, by comparing PalNumToRGB(0) with the surface's colour key under a mask of the pixel's bit width. If there is no surface or no key, I assume the clear shows and force it. The test sets DDTransmitKey to palette 7 and draws "A\n" from a sheet. It checks that the empty second line shows colour 0 and that the pixel just below the extent keeps the background. It is skipped under Direct3D.